Every permission check on a page call builds a full CallOrigin, which copies the page URL, even though check_call already holds that URL in its request. This per-call copy sits on the hot path of command dispatch. The check should work from the caller's URL with no copy, and its results must stay exactly the same.

Today check_call calls classify_origin, which returns a CallOrigin holding the kind and a copy of page_url, and passes that to resolve_access. The request already owns the URL and outlives the check, so the copy is pure overhead, even on the fast path where the URL equals the frontend. I will make the kind-only classification the core function and keep classify_origin as a thin wrapper that pairs that kind with the URL. Other callers then keep working and the rules stay in one place. I will add a resolve_access overload that takes the kind and a const Url&. Both overloads should share one body, so it is worth checking how the existing one uses origin.url.

In check_call the local test becomes a direct comparison of the kind. I am also changing Bridge's handle_scheme_request and dispatch to take their SchemeRequest and PageCall arguments by rvalue reference, which avoids a move into a by-value parameter. Tests should pin down that both overloads and both classify functions agree for a frontend URL, a shell.localhost URL on any port, a custom-protocol URL and a remote URL.